The region catalogue and the storage writer are process-wide singletons today. Alarm journals, region models, watches, forms, pictures, gauges and the periodic saver reach them through a global accessor. Tests therefore share one hidden instance across cases. State such as reloaded thresholds, an open transaction or a reading cap can leak from one test into the next, and nothing in a constructor shows which store an object depends on. The catalogue and writer an object uses should be handed to it explicitly, and the tests should exercise that wiring using the test database's own instances.

The alarm tests reach global state everywhere. They reload RRegionCatalogue::Shared() after editing alarm values, and they hand that same singleton to RRegionWatch. They build RAlarmJournal with only a clock and RRegionDoseModel with no catalogue, so those classes find the writer and catalogue on their own. The journal-commit test calls RStorageWriter::Shared().Begin() and Commit(), and its committer lambda also goes through Shared(). The result is that every test in the binary shares one catalogue and one writer. The journal writes through whatever writer is global, and the model reads whatever catalogue is global.

The cause is implicit dependencies. The production classes take a catalogue or writer only sometimes; RRegionWatch already takes a catalogue pointer, and the others do not. My plan is to make the dependency a constructor argument everywhere: a writer for RAlarmJournal, RConnectDatabase and RRegularSave, and a catalogue for RRegionDoseModel, RRegularSave, RFormRegion, RRegionPic and RGroupBox. The tests then get their instances from the TestDb fixture, which already opens the database. A thinner alternative would keep the Shared() accessors and add reset hooks for tests. That would still leave dependencies hidden and would not let a test give an object a different store. RRegionWatch's existing pointer parameter shows the direction the code already leans.

In this file, every RRegionCatalogue::Shared().Reload() becomes TestDb::Catalogue().Reload(). That matters because the watch and model have to see the same instance the test reloaded, or the alarm value of 100 never reaches them. start() then passes &TestDb::Writer() to the journal and &TestDb::Catalogue() to the model and watch. In the commit test, Begin(), the committer lambda and the final Commit() all have to use TestDb::Writer(). If the journal writes through that writer while the test commits on another, the committed rows would not match. Other suites change the same way: the storage-limit test's RStorageState comes from TestDb::Writer().State(), and its cleanup resets the max readings on TestDb::Writer(). The form, picture and gauge tests pass the catalogue too. Production startup code probably needs updating as well, to create one writer and one catalogue and pass them down. That still needs a look.

On tests, the existing expectations should hold unchanged. The commit test should still see "alarm,clear,ack 00 1" committed, which pins down that the journal and the test share one writer. The threshold tests should still see the reloaded alarm value take effect through the watch.